The page-shot tool renders every mixer page twice, fresh and from a stored muted and dimmed state. In both pictures the level bars only show the steady simulated inputs after a single meter poll. Nothing shows what the bars do under a real signal: the clip mark, a held peak, a bar falling back under that peak. The docs need that picture. I want one more Wren screenshot, saved next to the others, with MIC1 pushed into clip and back down and MIC2 quiet. The run should fail rather than write the image if the bars never reach those states.

Right now `render` takes a `bool stored`, builds a `SimulatedInterface` for the model, and puts the page on the window background. It waits about 700 ms so one meter poll lands, then saves `page-<name>-fresh.png` or `page-<name>-muted.png`. `main` loops over the models and calls it for false and true. A bar only moves when an input changes while the page is watching, so neither case can catch a clip, a held peak or a falling bar.

I'll turn the bool into a variant string: "fresh", "muted" and a new "meters". `stored` becomes `variant == "muted"`, and the file name takes the variant directly, so the existing images keep their names. The meters case needs only one page. It goes through the same setup and then a drive step before the grab, instead of a separate program or a copy of the setup code. `main` makes one extra call with `models[0]`. The drive step casts the found page to `wren`, so `models[0]` has to be the Wren. I believe it is, but I'll check the table. That lookup is `sheet->findChild<wren*>()`, and it is only evaluated for the meters variant.

To drive MIC1 I turn `mic1Knob` rather than changing the simulated tone. The comment describes a -12 dBFS tone, and raising the gain is the real path a user takes, so the bar shows what it would show on a device. Knob 14 should take the label to "0.0 dB" (clip). Knob 9 gives "-3.0 dB", which becomes the new peak once the clip's hold runs out. Knob 0 brings it back to "-12.0 dB". MIC2 gets a -40 dBFS tone through `setInputSignal(1, …)`, so the second bar reads quiet. I need `QLabel` for `mic1LevelLabel->text()` and the knob header for `setValue`.

Timing is the fragile part. A fixed sleep after each knob turn could catch a stale reading. So each step waits with `processEventsUntil` for the label to read the expected text, with a 3000 ms ceiling. If any step times out, the drive returns false, the image is not saved, and the tool prints FAILED and exits non-zero. Two waits are fixed on purpose. The 1600 ms after reaching -3 dB is meant to outlast the clip hold. The last 250 ms lets the bar start falling, so the grab catches it below the held -3 dB mark. If the hold length in the meter changes, the 1600 ms probably has to follow it. The label strings have to match the page's format exactly, spacing and one decimal included.

To check, I'll run the tool and confirm it writes the six fresh and muted images plus `page-wren-meters.png`. In that picture MIC1's bar should sit near -12 dB, with the peak mark at -3 dB and the clip mark still lit. MIC2 should show a low bar. The exit status should be 0 only when all of them are written.